The rights panel in the main window's status bar is a plain label. When the list of rights is longer than the panel, the text is cut off with no hint that more exists and no way to read the rest. A panel that overflows should show it has been shortened and should let the user see the full text. A panel whose text fits should behave as it does now.

Today StatusPanel3 is a plain QLabel that takes the stretch in the status bar, with a minimum width of 50. StatusPanel4 shows the database in use and has the same problem. A QLabel clips long text silently. I want a label that elides with an ellipsis when it is too narrow and puts the full text in its tool tip only while it is elided. I prefer this to setting a fixed tool tip in buildStatusBar. A fixed tip would also pop up when nothing is hidden, and it would go stale each time the rights text changes.

The elision depends on the current width, so it has to be worked out whenever the label paints or resizes. The test checks that end state. In restingState I narrow the panel to 60 pixels and force a paint with grab(). The tool tip should then equal the full text. Next I widen the panel to the text's horizontalAdvance plus 20 and paint again. The tool tip should then be empty. The existing text() comparison keeps proving that text() still returns the unelided string.